The trace timing output can only be tested by actually waiting. The code reads the system tick count directly, so a test that checks the measured value or the star bar has to sleep in real time and is slow and flaky. Tests need a way to substitute their own millisecond clock, plus a way to put the real one back afterwards.

Right now the tracing code calls GetTickCount in three places. WriteLine uses it to build the "ms.counter" key for the Trace section. TraceStep uses it to stamp g_lastTime. TraceTiming uses it to compute the halved elapsed time that feeds the value it writes. Because the clock is hard-wired, a test of TraceTiming or of the bar it produces can't control elapsed time. I'll route all three reads through a single file-local function pointer that defaults to a thin wrapper around GetTickCount. A setter declared in the header lets a test install a fake, and passing null restores the wrapper. That way a stale or forgotten fake can't leave the pointer dangling or null, and nobody needs to remember the wrapper's name. I prefer this to a virtual interface or a template parameter, because everything here is free functions with file-scope state, and a plain function pointer matches that style.

The pointer returns unsigned long. I'll change g_lastTime to match and drop the cast in the snprintf call, which also suits %lu. The subtraction in TraceTiming stays unsigned, so wraparound behaves as before, and a fake clock can be used to check it. The dialog-flag branch still reports 1 no matter what the clock says. A test should set a fake clock, call TraceStep, advance the fake, call TraceTiming, and check that the written value reflects half the elapsed milliseconds. It should also check that the key uses the fake time, and reset the clock afterwards.